When a large photo is reduced to a phone-sized picture, the converter always uses the one classic sampling method. That method suits the old low-quality formats, but for the high-quality formats it gives a coarser result than needed. Users want the converter to pick a better resampling by default for high-quality formats. They also want to choose the method themselves with a `--resample` option that takes classic, area or lanczos, where area averages the source pixels and lanczos is a sharper filter. The command-line converter and the desktop program must still produce identical bytes. Help must list the option, and an unknown method must be a usage error.

Today the converter test compares the CLI's output with a model built directly. The model is an OutputPipeline whose base image comes from MakeBaseImage, called with the picture, the cut, the target size and the lock flag. No resampling method is passed, so the model always uses the classic one. The fit test builds its model the same way and then runs FitToLimit for the JSky carrier. Because the CLI and the desktop program share this path, both currently resample only one way.

The need comes from the high-quality formats. There the classic sampling wastes quality when a big source shrinks to 120 x 160. Mean-area averaging is the natural default for shrinking. I also want Lanczos available for people who prefer sharpness. The classic formats keep classic sampling under Auto, so existing low-quality outputs stay as they are. The resampling-choice tests pin this: Auto resolves to Classic for exactly the first kClassicFormatCount formats and to Area for the rest. An explicit choice applies to any format.

I could make the CLI guess the method from the format without offering a choice. But the desktop settings store also gains a RESAMPLING value, with missing or unknown values read as Auto. So the CLI should expose the same choice under the same words. ParseResamplingChoice and ResamplingChoiceName round-trip those words, and parsing is case-sensitive: "Area" is rejected. The CLI therefore accepts classic, area and lanczos, and anything else, such as bicubic, is a usage error. The option has to appear in the help text next to the others.

For the tests, DirectBytes gains a trailing resampling parameter that defaults to Classic. The earlier comparisons in the same test all use profile 22 and stay valid with that default. It needs a check, though, that each of their formats is really classic under Auto. I add three cases, each run through the CLI with profile 22 and written to resampled.png. With no option and format 18, the model uses Area. With lanczos and format 5, it uses Lanczos even though format 5 is a classic format. With classic and format 18, it uses Classic even though format 18 is high-quality. Each case compares the CLI's bytes with DirectBytes for the same settings.

The fit path is easy to miss. A fit moves to the last, high-quality format entry. So unless the user says otherwise, its base image should be area-resampled, and the fit test's model must now pass Resampling::Area. If I forget that, the model and the CLI silently diverge. The desktop UI test is being reworked around a live fit that follows the selection. That is a separate concern, but it should end up with the same result the command-line converter's document finds.

Edge cases: an empty or out-of-range selection must still make MakeBaseImage fail, whichever method is used. A one-colour region must come out as exactly that colour under all three methods, which the base-image test now loops over. The usage-error list gains the bicubic case, and the help check gains "--resample". Performance matters for live dragging, and the benchmark now measures each method on a 48-megapixel source.